MediaPlayer still exposes Pascal-case members (FileName, Open, Play, Stop, Close), while other code such as Field and Lines is moving to lower camel case. Callers should use fileName, open, play, stop and close, so one naming style runs through the codebase.

Today MediaPlayer declares FileName, Open, Play, Stop and Close. Its destructor and Open call Close, and Open passes FileName to Mix_LoadMUS. Other classes are already being renamed to lower camel case (Field::asString, Lines::add and so on), so this class should follow. The rename is mechanical. The destructor and open still close first, and open keeps audio held and throws on a failed load. Behaviour must not change at all. I will not keep the old names as forwarding aliases, because that would leave two spellings alive and defeat the point.

Every caller has to move in step, or the build breaks. That means the header declarations, the playFile helper and N29Click in the main window, and the MediaPlayer tests. The header comment on fileName still says "the next Open", and the comment on open refers to FileName, which is probably worth updating too. Any other caller across the project still needs a search. The existing tests already pin down the behaviour: state after open, play, stop and close, restarting from the beginning, and a failed open leaving nothing open. They only need the new names, and they should pass unchanged otherwise.